A url! whose text escapes a delimiter, such as "%2F" or "%26", currently loses that escape. The escape is decoded into a bare "/" or "&", so reading, molding, enhex and HTTP requests all produce a different URL from the one written. A url! should keep those meaningful escapes as written and send requests to exactly the address the user wrote.

Right now load_escaped decodes every "%XX" escape of a url! the same way it does for other text types. The result is that an escaped "/", "&", "#" or "=" turns into a real delimiter. A "%25" followed by two hex digits, once decoded, reads as the start of another escape. A lone escaped non-ASCII byte that is not a lead byte becomes a code point that later goes out as different bytes. The fetch path uses to_std_utf8 on the url, so the request is built from the decoded text. I'll make walk_escaped take a url flag and keep these escapes as written. Blanks, controls, quotes and a bare "%" mold and go out escaped anyway, so they can still be held decoded.

Once a url's text can hold a literal "%XX", every consumer has to tell a held escape apart from a "%" that needs escaping. For that I'll expose holds_escape. enhex uses it to leave held escapes alone. A new request_text builds the request address without allocating a series: it keeps the scheme and authority as they stand (bracketed IP literals included), writes held escapes through unchanged, and escapes anything else outside the URL set. fetch checks for a NUL with find_codepoint first, and probably mold needs the same treatment. Tests should cover round-tripping "%2F", "%2541", a lone "%C3", and a blank, through load, mold, enhex and the request text.